In the Feed Health dialog, feeds from one site often share a long common start to their names and differ only at the end. The list cuts those names off at the right, so the rows look identical. Users need to tell them apart.

Today TFormFeedHealth opens at 640 by 400 and fills ListFeeds with the feed name in column 0 and the cause in column 1. Only the cause cell carries a tooltip. Column 0 keeps whatever width it starts with, and the tree uses its default elide mode, which cuts on the right. Names like "Local Feed 00 of the harbour master's notices" and "Local Feed 00 of the harbour pilots" then end up showing the same visible text.

I'll widen the dialog and size column 0 in SetRows to fit the widest name plus margin. The width is clamped between the header's minimum section size and half the list width, with a floor of 320, so the cause keeps room. When names still don't fit, I'll switch to Qt::ElideMiddle, because ElideRight drops exactly the part that tells the feeds apart. Each name also goes into a tooltip on column 0.

The test sets two such rows. It checks each tooltip, checks that column 0 is at least as wide as each name's horizontal advance, and checks that the elide mode is middle.